The diagram window's hover read-out turns the pointer angle into a d-spacing using two radian-per-degree factors that are defined privately in this file. Other parts of the program most likely need the same factors, and keeping separate copies means they can drift apart without anyone noticing. I want the read-out to take its factors from the shared angle definitions in the common code. The T= and 2T= read-outs and their d values must stay exactly as they are now. While doing this, re-wrap the long legend assignments to fit the line length.

Right now `affiche_theta` takes the angle under the pointer from `vue.angle_de_x` and multiplies it by one of two file-local constants before calling `std::sin`. Which one depends on `mode_theta(et)`. `radian_par_degre_theta` is 0.0174533167, which is close to π/180 but not exactly. `radian_par_degre_deux_theta` is 0.0087266127, roughly half of that, because it converts a 2θ value to θ. The spacing is then shown as `et.lambda / (2 * sinus)`, and it is left out when the sine is zero. These are deliberately odd values. I must not replace them with exact π/180 arithmetic, because that would move the printed d in its last digits.

The constants belong in the common angle header next to the other angle helpers. That way there is a single source for the factors, and the names can say they are the factors used for the trace: `radian_par_degre_theta_trace` and `radian_par_degre_2theta_trace`. I will include "commun/angles.h" and delete the local definitions. I still need to check that the header declares these names with the same numeric literals and that no existing name in that header clashes with them. If the names sit in the `kovrin` namespace, the unqualified use inside the anonymous namespace resolves without any other change.

The legend changes are only re-wrapping. The strings and the empty-file checks stay the same. A test should cover both modes. It should place the pointer at a known angle and assert the exact "T=" and "2T=" read-out strings, including the `pascal_reel(..., 7, 3)` d value, so that any change in the factors shows up. It should also check that the angle 0 gives no d value.